Task files written alongside a handout always come out as plain fresh sheets. They ignore whether the worksheet asks for the Überschlag or the Probe. A teacher who sets those checks for the class hands out files that do not ask for them. Each handout task file should ask for exactly what the worksheet asks.

Right now freshTaskFile builds a Form1, enters the handout task and writes its records. writeHandoutFiles calls it once per task when a folder is given. Nothing in that path carries the worksheet's check demands, so every file gets whatever a default Form1 has. I'll give both functions a Form1::CheckDemands parameter. freshTaskFile sets it on the form with setDemands after entering the task and before writing the records. That way the demands end up in the records, probably in the check-line tag the task-record format keeps in record 11. I'm passing the demands in explicitly rather than reading some shared setting, so the writing stays pure and easy to test.

The header comments need updating, and so do the callers. The all-or-nothing test can pass an empty value. The dialog that writes handouts still needs a look so it forwards the worksheet's real demands. The load-back test should cover several demand combinations: none, both, and only the Probe. For each, reading the bytes back with applyTaskRecords must give the same demands. The sheet it loads as must match one entered with those demands.